When the live-view widget posts a stream-switch request, it fills the message parameter slots partly through named constants and partly with a bare index (slot 1 for the window). The slot for each field should be named so that it cannot drift from what the handler reads, in line with how the other realplay messages are now built.

PostStreamSwitch builds a MSG_REALPLAY_SWITCH_STREAM request. It writes the channel to MSG_PARAM_CHANNEL, the window index to literal param[1] and the device to MSG_PARAM_DEVICE. The bare 1 is the problem. Nothing ties it to what the receiver expects, and it reads differently from the region, open and close messages, which are moving to per-message accessors in msg/LiveMsgFields.h. I will use the LiveSwitchStream accessors channel, windowId and device in this file too, and include that header. I will not add one more MSG_PARAM_* constant. A generic constant cannot say that slot 1 means "window id" for this message and "stream type" for another, which the region message does.

The accessors must point at the same slots as before, so the receiver sees an unchanged message. I still need to check what LiveSwitchStream maps to. The widget test should stop reading raw indices through its Param helper. It should read channel 2, windowId 1 and the gate device back through the same accessors.